In the price list window, if I type text the field cannot accept (for example "teuer" in the price column) and then close the window while that cell is still open, the store does not stop the way it should. What is wanted: closing reports the refusal once, as an error. The window stays open, the row stays in edit mode, the editor stays open with my text in it, and nothing is written. Once I correct the text (say to "80,5") and close again, the row is saved and the window closes.

Today commitOpenEditor walks the grid's open editors, calls commitData on each visible one, and then closes it. If the field refuses the text, TableModel emits writeFailed. The grid's handler shows the message straight away through m_dialogs->error. commitOpenEditor has no way to learn that the write failed. It closes the editor anyway and returns normally, so the caller goes on with the store and probably with closing the window. The user loses the typed text, and may see the error on top of whatever the store then does.

I want the refusal to turn into a failure of the store itself. While commitOpenEditor writes an editor, I set an m_storing flag. In that state the writeFailed handler sets m_refused and records the message in m_refusal instead of showing a dialog. After commitData returns, I clear the flag. If a refusal was recorded, I throw DbError with the message, or AbortError when the message is empty. That matches the existing handler, which shows nothing for an empty message. The editor is not closed in that case, so the text stays in the cell. The throw lets whoever drives the store report the error once. That is better than showing it here, which would leave the caller blind to the failure. Outside a store, the handler behaves as before. I should also update the header comment of commitOpenEditor to say it throws.

The test opens Preisliste1, inserts a row with Ort set, puts "teuer" into the third column's editor, and closes the subwindow. It checks that exactly one Error message appears, the window and the edit state remain, the editor is visible with its text, and nothing is stored. It then corrects the text to "80,5", closes again, and checks that the window is gone and that Bonn/80.5 is in Preisliste.